When a new base is registered at first login and a data folder under that base's name already exists, whatever was in it does not survive: the new folder holds only fresh files. That can silently destroy someone's old data. The leftover folder should be kept intact, set aside under another name, while the new base still gets a clean data folder.

Today the FirstLoginWindow flow that creates base 13-04 ("東京", "四号店") ends with DATA/Data1304 holding freshly written settings such as 帳票Format.ini and 予定設定.ini. The leftover 古い.txt is no longer there, and the test only checks that it is absent. So the old contents are probably cleared or overwritten rather than moved. Taking the folder over would mix stale files into the new base, and throwing it away loses data, so I set it aside. I rename it next to the new one under the DATA folder, with a name that starts with "~Data1304", carries "13_4" for the base, has a varying middle part, and ends in ".kept". Renaming within the same parent is cheap and keeps everything.

The varying middle part matters because a base number can be reused more than once, and an earlier kept folder must not block or be overwritten. The test should pin that exactly one such folder appears, that its 古い.txt still reads "old", and that Data1304 itself is fresh. It lists DATA with a wildcard pattern through QDir, so the test file needs the QDir include.